The command-line tools repeat the same support code in every command. Each command builds its run-wide globals by hand, parses --date the same way, spells "No property has the code …" in its own copy, and writes JSON through a hand-rolled string joiner. Tenant and property name lookups, the PDF output folder and tab-safe plain columns are also each done separately. The behaviour drifts between commands and every new command copies the code again. I want one shared place for these pieces so that all commands give the same messages, dates, JSON and output folder handling.

Right now the bill command takes --date itself, calls parseShortDate with DateOrder::DayFirst, fails with "Not a date (DD/MM/YYYY): …" and exit status 2, and then fills a Globals from the company's programFolder and gPath field by field. Receipts keeps its own noProperty helper and bill carries the same message inline. JSON output comes from jsonString pieces joined by commas in JsonText.h. The commands are also moving to a parsed c.line in place of takeOption/takeFlag, so the support header now needs Cli.h for Context. That is when I gather the shared pieces into the header that already holds currentCompany.

The shared helpers follow existing habits. dateOption returns an optional and reports the failure itself, so callers only return on an empty result. I give it an isoToo switch because some command probably wants YYYY-MM-DD as well. pdfFolder returns both the path and the exit status, since the print-folder error carries a status the caller must pass back. For JSON I build QJsonObject values and write them compact, one object per line. The catch is floats. Put straight into a QJsonValue as a double, they print noise like 85.09999847, so jsonNumber writes the shortest decimal that reads back as the same float, and 0 for NaN or infinity. The name maps keep the first non-blank trimmed code in record order, and a missing file gives an empty map rather than an error.

Tests should check the float shortest form and the non-finite case, bad --date giving status 2 and the message, ISO accepted only with isoToo, first-record-wins and blank codes skipped in the maps, and columnText turning tabs, CR and LF into spaces. JsonText.h users still need moving over.